The charts in the report are pictures of the on-screen widgets. Each report writes a chart picture file that lives only as long as the report window. The picture is at screen resolution, so a printed or PDF report looks coarse. I want the report to draw its own chart of the chosen section, kept in memory and sharp at print resolution, at about the size the page shows it. Regular and irregular reports should both work this way, in the GUI and from the command line.

Today BtRelatorioClick collects the four section widgets from PaginaRegular->Grafico and hands them to TFRelatorio::GerarRelatorioRegular. The report then photographs the one it needs into "Bit.bmp" beside the document. BtIRelatorioClick hands over the irregular chart widget itself in the same way. Tying the report to live widgets is the root problem: the picture can be no better than the screen. The command line also has to build offscreen widgets, show them and pump events before it can picture them. Since the report is going to draw the chart from the section data it already has, the widgets have nothing left to give it except how big the chart should look. So each click handler passes only a QSize.

For the regular page that is the size of the chart of the selected section, PaginaRegular->Grafico->Secao(IndSulvoReg). When IndSulvoReg is above kCircular I pass an empty QSize rather than asking Secao for a section that does not exist. The new SecoesRegulares::DoTipo throws std::out_of_range outside 0..3 on the generator side. For the irregular page I take the viewport's size, the drawing area the user sees, not the widget's outer size. The TFRelatorio signatures have to change to match, and the report window still needs a look. I should check that it draws from the size at print resolution and no longer expects a file. Tests should pin down two things: the chart is drawn at the given page size scaled for print, and a bad section index ends in an error rather than a broken report.